The source formatting is inconsistent across the project. Include blocks are split by blank lines in some files and not others, and long declarations and call chains run past the column limit. We want every file to follow one consistent formatting style, so diffs stay clean and reviews stay focused on real changes.

In this header, the include block has a blank line between the Qt include and the standard library includes. The long QString member declaration in TDisc also wraps at a different point than the column limit the rest of the code now follows. This is the same kind of drift the other files show: trailing comments aligned into columns, brace initializers without spaces, initializer lists packed onto one line, and long BENCHMARK chains. I am applying one formatter configuration everywhere rather than hand-editing each file. That means one include block with no blank separators, and wrapping the member list so the first line ends after VIDEO_RUNNINGTIME, with VIDEO_FRAMERATE and the audio fields moved to the continuation line.

Nothing here changes behaviour. The member names, their order, the VIDEO_FILESIZE default of 0 and the Episode accessor stay exactly the same. Because the include order is unchanged, merging the groups cannot alter what the header pulls in. Other files have a reordering, though, such as benchmark.h now sorting alphabetically among the system headers, and that one is probably worth a glance for order dependence. No new test is needed. The existing build and test suite should pass unchanged, which confirms the edit is purely cosmetic.